The auth command tests build their own silent loopback port from raw socket calls, duplicating what other test suites also need. None of those socket calls' results are checked, so a failure would go unnoticed. Tests should use the shared loopback test helper so the setup lives in one place and stays consistent across suites.

Today SilentPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 8, reads back the kernel-assigned port through getsockname, and closes the socket in its destructor. url() builds "http://127.0.0.1:" plus the port. None of socket, bind, listen or getsockname is checked. Other test helpers are being pulled into shared places, such as the signing folder for the minisign tests. So I want the http test's LoopbackListener to own the listening socket here too.

SilentPort keeps its name and its single url() method. Callers like curl_config's tests are unaffected. It now holds a LoopbackListener member and returns listener_.origin(). I am assuming origin() gives the same scheme, host and port form. That needs a check, as does whether the listener only accepts into the backlog without answering, since the timeout tests depend on silence. The socket-related system includes may become unused and probably need a look.